The gap benchmark reports per-rep step time, the sum of bare kernel calls, and their ratio, but it gives no hint of why a step costs more than its bare calls. One suspect is the operating system paging memory in during the step. Each rep's line should also report how many minor page faults the timed step itself incurred, so this cause can be confirmed or ruled out.

In benchGap, the step lambda turns on kernel timing, clears any earlier kernel times, times one den.stepN call plus its mx::eval with now(), and returns the elapsed seconds with the collected kernel times. The per-rep printf shows the rep number, load, step, bare sum and step / bare, and nothing else. To see whether page faults explain the gap, I call getrusage(RUSAGE_SELF) just before s0 and again just after the elapsed time is taken, and store the difference in ru_minflt. That brackets the stepN and eval work and little else. It needs sys/resource.h. Minor faults are the likely signal for fresh allocations being touched. Major faults would point at disk I/O, which I do not expect here. So I record only minor faults.

The lambda already returns a pair that callers destructure, so I keep the count out of that return value. It goes into a captured long, faults, which ends up holding the value from the last call to step. The rep's printf reads it, so it only matches the timed step if step is the last call before the print. That still needs checking in the loop body. RUSAGE_SELF counts the whole process, so faults from other threads during the step are included, which is acceptable for a diagnostic. The printed line should show a non-negative count that differs between warm and cold reps.